The window tests cannot reach the window's newer long-running behaviour. Background colouring now runs on worker threads, and the engine count is set when the window is built. The fixture, however, always builds a default window and offers no way to choose how many workers it gets. Tests also have no way to wait until asynchronous work finishes, to click on the main panel, to load a surface other than the default, or to check what the panel shows. We need fixture support for all of this so tests can cover background work, shutdown and panel clicks deterministically.

Today the fixture's SetUp installs a beep recorder, builds the window with the default constructor, and hands it a line palette. TearDown resets the picker, then the window, then clears the beep handler. Tests can send mouse moves and key presses, but that is all. The window now takes numOfCPU and creates one engine set and one background worker per processor. Background commands also run asynchronously, leaving the watch or the workers active after the handler returns. A test that runs "Color by Gauss Curv." and then looks at the panel would read a half-drawn picture. And with the machine's processor count it would not control how many workers run.

The first piece is to split window construction into a CreateWindow(numOfCPU) that SetUp calls with LogicalProcessorCount(). That keeps today's default, and a test can rebuild with 1 or 2 workers. Because a test may call it after SetUp has already built a window, it must destroy the existing one first. I'll pull the teardown into DestroyWindow, which resets the picker before the window. The window owns the picker as a Qt child too, so this order avoids freeing it twice. TearDown calls DestroyWindow and then clears the beep handler, the same order as before. Destroying the window is also where its StopAllWork runs, so a test that leaves workers going still tears down cleanly.

For waiting I want a small RunEventsUntil(done) helper. An obvious alternative is a loop around processEvents, but that spins a core the workers need, which matters most with two workers. Instead each turn runs a QEventLoop that a 2 ms singleShot timer quits. That sleeps between events while still delivering the workers' queued results. A 60000 ms ceiling makes it return false rather than hang, so tests can assert on it. WaitUntilIdle builds on it with the condition that the window is not busy and Background().Running() is false. That is the same idle test the benchmark uses.

Input helpers come next. ClickMainPanel sends a left-button press and then a release to the main box, at a given point with optional modifiers. Each event carries the mapped global position; the release reports no buttons held. ReadSurface sets the eight input edits from an array of texts and returns W().ReadData(). ReadData now does nothing while busy or while workers run, so tests should wait for idle before reading. Reading during background work is probably something a test should check is refused.

To observe results, PanelPixel converts one pixel of the main box's Picture() through ColourOfPixel. CountPanelPixels counts how many pixels have a given colour. Both read the backing image the user sees, not widget internals.

Tests built on this should pin down a few things. A background colouring with one worker and with two should end idle and produce the same panel. Destroying or closing the window while workers run should stop them without hanging. ReadData should be refused while work is pending and succeed once idle. A click on the panel in curvature-line mode should draw lines. The header includes for QElapsedTimer, QEventLoop, QTimer and std::array need adding as well.